When an ebook is opened at start-up, handing it to the library index competes with drawing the first page. I want indexing to wait until the reader has settled, so the first page appears promptly, while opened ebooks still end up indexed.

Right now TMainForm::OpenEbook calls QueueForLibrary straight away, as soon as it records the recent file and current path. So on a start the indexer begins working just as the first page is being laid out. I'll defer that call with a single-shot QTimer parented to the form, using a delay exposed as a public constant on TMainForm. Parenting the timer to the form means nothing fires if the window closes first. The lambda captures the path by value, so it stays valid after OpenEbook returns. Two ebooks opened back to back each get their own timer, and both are still queued.

The library test opens two ebooks and then waits for the indexer to go idle. With only processEvents, the timers have not fired yet, so WaitIdle returns early and the index comes back empty. The test should wait a little longer than the delay constant before calling WaitIdle, and should still expect exactly two ebooks. Deriving the wait from the constant keeps the test correct if the delay is tuned later.